There is no way to test the case where another game's sweep takes a replace's freshly created temporary file away before it is locked. A test is wanted that proves the replace then fails for lack of a name and leaves the target and folder untouched.

CreateTemporaryFile loops over kCreateAttempts names. When an open fails with EEXIST it tries the next name. Otherwise it returns -1 and keeps the open's errno. Right after a file is created there is a gap before the lock. The comment there says another program's sweep may treat the new file as abandoned and remove it, and the replace then moves on to another name. Nothing lets a test reach that gap, so the path goes unexercised.

I plan to add a hook, gAfterTemporaryFileCreated, as a function pointer that defaults to nullptr. It is called with the name just after a successful create. A null check keeps normal behaviour unchanged. I prefer this to timing a real second process, because that would be racy.

The test sets the hook to unlink the name and count each call. It should pin down that ReplaceFile returns false after exactly 64 tries. A direct CreateTemporaryFile call should then give -1 with errno EEXIST, reaching 128 in total. The folder must still hold only slot1.sav with "old" in it. The test should also reset the hook afterwards.